The coil GStreamer element's property setters and getters call into the C++ core, which can throw (for example, on bad areas JSON or a file that cannot be read). Today, nothing catches those exceptions. When one is thrown from g_object_set or g_object_get, it unwinds through GObject's C frames, which is undefined behaviour and in practice aborts the application. A bad property value should instead be reported through GStreamer's normal warning channels, leaving the pipeline and the host process running.

Right now SetProperty and GetProperty are installed as the class's set_property and get_property handlers. They work directly on the core from Core(object), switching on the property id and calling things like tarvogst::LightValue. Any std::exception that the core throws, whether from parsing areas text, loading an areas file or reading state, escapes straight into GObject's C dispatch code. C frames have no unwind information we can rely on, so this is not something we can tolerate, even if the failure itself is ordinary user input.

I want the existing switch bodies to stay untouched. So I'll rename them to SetPropertyOf and GetPropertyOf and add thin wrappers that keep the original names. That way the class_init registration probably needs no edit, though I should confirm it refers to these names. I could put a try block inside each case instead, but that scatters handling across every property and is easy to miss when a new one is added. One boundary wrapper per entry point is simpler.

For reporting, a failed set is a user-visible mistake, so GST_ELEMENT_WARNING with CORE/FAILED puts it on the bus with pspec->name and e.what(). A failed get has no caller to inform and the GValue is simply left at its default, so a debug-log GST_WARNING_OBJECT is enough. I only catch std::exception. Anything more exotic is out of scope. A test should pin down that setting malformed areas posts a warning rather than crashing, and that concurrent valid sets keep working, as the threaded areas test already exercises.